The month-cell builder hands back its 42 calendar cells as heap-allocated pointers. Every consumer has to free them with qDeleteAll and remember who owns what: the builder's destructor, a re-run that replaces untaken cells, the calendar widget, every test. The model also stores raw addresses cast to integers, so a stale index can point at freed memory. I want calendar cells handled as plain values that are copied and dropped automatically. Nobody should need to free them, and ownership mistakes should stop leaking or dangling. The tests for the builder should follow the same value-based API.

Right now MonthCellBuilder::buildMonthCells fills a QList<CellData *>, and takeCells swaps out m_built, which is the same kind of list. Ownership runs through every caller. The destructor calls qDeleteAll on whatever nobody took, and run() deletes the previous m_built before assigning the new one. The widget deletes m_cells in its destructor. In the test file, most tests end with qDeleteAll(cells). If a QCOMPARE fails partway through, the test returns early and those cells leak. The widget side is worse: it puts reinterpret_cast'd quintptr values into the model's UserRole and has to check m_cells.contains(cell) before dereferencing one.

CellData is a small struct of dates, strings, colours, a count and lunar info, so storing it by value in QVector<CellData> costs little. A month is always 42 cells, and I can reserve that many once. I considered smart pointers, such as QSharedPointer lists, but they keep the indirection and the pointer-in-a-QVariant pattern. Values let me drop every qDeleteAll. The destructor can then simply call takeCells() under the lock to discard anything untaken. run() can move-assign into m_built, and the old contents are released by that assignment.

In the widget, the model's UserRole now holds a CellData copy, which needs a registered metatype. The widget gets a static helper that returns an optional cell for an index. That matters because updating a note count no longer mutates a shared object. I have to find the cell by row * 7 + column in m_cells, update it there, and write a fresh copy back into the model. I need to guard that the index's model is the current model and that the computed position is within range. The other test file's helpers (cellOf, indexOf, storedNote) move to optional and value vectors in the same way.

The builder tests are where this file comes in. build() returns QVector<CellData>, and every pointer dereference becomes a member access on a const reference. lowerText and outsideLunarRange used to search for a matching cell through a nullable pointer. They now hold a std::optional<CellData>, so QVERIFY(cell) and cell->field keep working, and the optional header may need including. The -> in the dayType ternary changes to ., so I realign the continuation lines. Binding const references into a const vector is fine because nothing modifies the vector while they live.

One edge case is outsideLunarRange. It still checks first->lunarInfo, which means lunarInfo stays something pointer-like or optional inside CellData. A plain copy must keep it valid, so I should check how CellData holds it. The invalidDateRefused test keeps passing an empty vector and expects -1 with the vector left empty. The cellsTakenOnce test still expects the second takeCells() to come back empty, because the swap semantics do not change.

The tests should pin down the same things as before: the grid of 42 Monday-first cells with their day types and colours, lower text and festivals, behaviour outside the lunar range, note counts, and that cells can only be taken once. The difference is that no test does manual deletion any more. The existing test about untaken cells being freed with the builder and replaced by a new run should still hold. It now relies on the value semantics rather than explicit deletes.